When taking a frame, the default camera behaviour reads the run's shared state in several separate locked steps. Another thread can change that state between the steps, so the frame may decide from a mix of old and new values. For example, it can record the answer and close the slot from one state, then judge busy from a later one. Each decision should rest on one consistent view of the run.

In `takeFrame`'s retry loop, I take `run->mutex` once to move `frameStart` up to `readyAt`. Then I take it again to check `run->slot.busy` and decide whether to wait for an exposure the user started. After the loop, one locked section reads `slot.answered` and either sets `slot.closed` or records a transfer time. A second, separate section then reads `slot.busy`, and that value decides whether the frame fails because the camera stayed busy. Between any two of these sections the camera side can change the slot. So `busy` may not describe the same moment as `answered` and `closed`, and the wait decision may not match the `readyAt` just applied.

My fix is to read `busy` inside the section that already holds the lock for each decision. In the loop, I capture it next to `readyAt` into a local `exposingAnother`. After the loop, I capture it next to `answered`. The clock reads stay outside the lock, because the existing comment says its predicate takes the two locks in the other order. Only plain values are copied out under the mutex. A test should change the slot between steps and check the outcome. It would flip `busy` just after an answer arrives, or just after `readyAt` is set, and confirm that the fail-or-wait result matches a single snapshot.